The password dialog formats its window title differently from the other dialogs. It also tidies the typed password with its own local rule, which may not match how the link side handles passwords. The title should look consistent, and an entered password should be normalized exactly as the link code expects, so the same input always yields the same password.

Today `PasswordDialog` sets its title through `QText(language.Text(3100))`, which converts the string as ordinary body text. Window titles need the title conversion, `QTitle`, which is probably what the other dialogs use, so I am switching to it. `Password()` returns the Latin-1 field text passed through `CleanPassword`, a dialog-side helper. The rule that decides what a usable password looks like belongs with the link code. Keeping a separate cleaner here lets the two drift, so a password typed in the dialog could differ from what the link layer compares against.

Rather than adjust `CleanPassword` in place, I want the dialog to call the normalization exported from `link/password.h`. That gives one definition for both sides. `CleanPassword` may have other callers, so I need to check before deleting it. Tests should cover leading and trailing whitespace, an empty field, and non-Latin-1 characters. The Latin-1 conversion is unchanged, so they should check that the dialog's result equals the link-side normalization for the same raw string.